When a past race is on a course too short for the early-pace formula, the formula returns -150. The past-race block of the race card PDF then prints that value as if it were a real early-pace time. The field should show stars, as it does for any missing value, so readers are not misled by a meaningless figure.

Mk_Kako_Pdf builds the five-line past-race block and fills the early-pace field from whatever the pace formula returns. A course like 600 m is too short for that formula, so it returns -150. That is a "cannot compute" sentinel, not a time, but the block probably formats it like any other number. For empty fields the block already uses placeholders, as the missing-line test shows with "**.*". So the fix is to treat the -150 result as "no value" and print "**.*" in the early-pace slot. I don't want to special-case short distances in the PDF code. Keying on the sentinel keeps the decision with the formula. I still need to check whether other negative returns are possible and should be handled the same way.

The test stores a 600 m race with a 37.2 last-three-furlong time and sets formulas.pace to -150. It then cuts the 22 bytes at Shift-JIS offset 87 with sjisMidText, which needs the sjis_cut header. That slice should read "**-**-** **.* 37.2 ***". This pins the starred early pace and also shows the neighbouring 37.2 field still prints normally.